Surround files that go through the libav packet decoder do not play properly. When a source has more than two channels, the decoder copies its channels straight into the destination buffer, and the readers only deliver the first and last destination channels. A 5.1 file therefore loses most of its content, often including the centre channel that carries the dialogue. When a source declares a surround layout, its output should be a proper stereo fold-down. This should match what the fallback reader now does for such files, so that the same file sounds the same whichever reader opens it.

Right now `AvPacketDecoder::copy` looks up the frame's sample format and whether it is planar. It then runs a per-channel loop over `destChannels`, converting each source channel with the templated converters and `fromFloat`. No step combines channels, so a 5.1 frame gives the destination whatever its channel positions happen to hold. The readers deliver only the first and last destination channels, so what the listener gets depends on channel order, not on what the mix contains.

I want to compute the fold-down from the frame's declared layout. `StereoDownmix::fromAvLayout (frame->ch_layout)` gives a left and a right gain for each input channel. I apply it only when `sourceChannels > 2` and `destChannels >= 2`. I also check that the downmix is active and that `getNumInputChannels()` equals the frame's channel count. If the layout is unspecified, or it disagrees with the frame, or the destination is mono, the existing per-channel path runs unchanged. The wrapper reader's header now promises the same behaviour: a declared surround layout is folded to stereo, and any other source gives its first and last channel. Both readers should rely on the shared downmix type so that their gains agree. I still need to check that the wrapper's system reader really takes its gains from the same place.

The per-channel templates do not fit here, because each output sample is a sum across all source channels. I add a small `sampleAt` helper instead. It reads one sample as a float from any frame. It indexes the right plane for planar formats and interleaves by `nb_channels` for packed ones, then switches on `av_get_packed_sample_fmt`. That covers float, double, s16, s32 and u8, with u8 recentred around 128. It returns 0 for anything else, which includes the 64-bit integer formats. It is slower than the specialised loops, but surround sources are rare and the code stays short.

For output, I accumulate `l` and `r` in float and write them through `fromFloat<Sample>` into `out[0]` and `out[destChannels - 1]`. `fromFloat` already clamps, so a sum that goes over full scale saturates instead of wrapping. Any destination channels in between are zeroed, so no stale data is left in them. The function then returns `frames`, the same as the normal path.

A test should decode or build a 5.1 frame and check that both output channels equal the gain-weighted sums. I would run it for planar float and for packed s16, to exercise `sampleAt`. It should also confirm these cases:
- A stereo frame gives the same output as before.
- A six-channel frame with an unspecified layout takes the old path.
- A mono destination takes the old path.
- A three-channel destination gets a zero in its middle channel.
- An overdriven sum clamps at full scale for both int16 and int32 output.